Report windows still hand each filter's list source around as a raw SQL string and borrow named, pre-registered queries from the data module for their own lookups. The report code should follow the same structured list-source and self-owned query approach the record windows are adopting, so that screens stay consistent.

At present, boxesOf builds a List box for a filter that has no fixed items, and it uses filter.listStatement as that box's source, which is an SQL text. ReportWindow::query(name) caches its queries in m_queries and fills that cache by calling DM->ownQuery(name, this), so every report query relies on a name that the data module knows about. The record windows are dropping both patterns. Their boxes now carry ListSource{table, column} values in place of "Select distinct ..." strings, and they construct their queries directly with new Query(name, DM->admin1(), this). If the report code stays as it is, it will still depend on listStatement and on registered query names, and both of those are on their way out.

So the report's filter description should hold a structured list, filter.list, which I pass through to FormBox unchanged. The Edit and Choice branches do not change, and the {all} default item for List boxes remains. query() should create its Query on DM->admin1() with the report as parent, and it keeps the cache so a name maps to one query for the window's lifetime. The report descriptions that currently fill in listStatement need to be updated as well, and I still have to check them. A test should show that a list filter ends up as a List box with the expected source and the "all" item, and that asking for the same name twice returns the same Query.